The Limits test drives a full render command for every malformed --fps value (0, 29.97/1, 30/1.5, 30x/1). That duplicates rate-parsing coverage and makes the limits test slow and noisy. Only one representative fps case should remain here, with the detailed rate cases covered at the parser level.

Today the CommandsRefuseBeforeAnythingStartsAndSayTheRange test lists five --fps cases for render --demo. All of them expect the same message, "above 0 and below 1000 frames per second": 1000, 0, 29.97/1, 30/1.5 and 30x/1. Each one runs a whole command invocation just to check how a rate string is parsed. Those edge cases belong with the CLI parsing tests, probably a Rates test in cli_test, where they can be checked directly and cheaply. I still need to confirm that cli_test actually has cases for 0, the decimal numerator and the decimal denominator before I drop them here.

I keep 1000, because it exercises the upper bound, and 30x/1, because it exercises a malformed token. Together they show that the command refuses before starting and reports the range. The other cases leave this file. I add a short comment pointing to cli_test's Rates so a reader knows where the rest of the cases live. The other limit rows, for size, bench and frame encode, stay unchanged.